The HTML tree builder has two copies of the same text-node logic. One is in the ordinary append path and one is in the foster-parenting path that puts text before a table. Each copy checks whether an adjacent text node ends at the end of the text store, and extends it if so. Otherwise it allocates a new text node and respects the node budget. These copies can drift apart, and a fix to one could miss the other. I want one place that defines how adjacent text merges and how a fresh text node is made. Parsing output must stay exactly the same.

Today AppendTextNode returns early on empty text. Otherwise it looks at the parent's lastChild. If that child is a kText node whose textBegin plus textLength equals tree_.text_.size(), it appends the text to the store and grows textLength. If not, it calls NewNode(Tag::kText), gives up if that returns kNoNode, fills in the begin and length, appends to the store, and calls Append. The fostering branch repeats all of this almost word for word. It checks the table's previousSibling instead of lastChild, and it calls InsertBefore(parent, node, tableNode) instead of Append.

The only real differences are which neighbour is checked and where the new node is attached. So I am splitting out two helpers. ExtendTextNode takes a neighbour index and returns whether it absorbed the text. It treats kNoNode as "no". NewTextNode builds an unattached text node, or returns kNoNode when the budget is spent. Each caller keeps its own attach step. I considered one helper that takes a "before" sibling, with kNoNode meaning append. But the two paths check different neighbours, so the attach step belongs to the caller, and a combined helper would hide that difference.

The edge cases must behave exactly as now. AppendTextNode still skips empty text before doing anything else. The merge condition stays exact: the text must end where the store ends. Otherwise merging would corrupt another node's range. When the budget runs out, both paths still drop the text silently. Order matters: the text must be appended to tree_.text_ only after the checks pass, so a failed merge or allocation leaves the store untouched. In the fostering branch the empty check is not in the lines I have in view, so that needs a look. Either way the behaviour stays as it is. The branch still returns whether or not the node gets attached.

Tests should cover three things. Adjacent character runs must collapse into one node. Text fostered before a table must merge with an existing text node just before it, or else get a new node inserted before the table. Once the node budget is exhausted, text must be dropped with no crash in either path.